The wait and report forms name their members two different ways. Most state uses the m_ prefix: m_bActivated, m_nReportType, m_sFormCaption, m_ReportType, m_Caption. The wiring members are the exception. They are spelled with a trailing underscore: the report pointer, the view pointer, the engine factory and the plant engine. Readers have to switch conventions inside a single class, and new code keeps copying whichever style it sits near. The wiring members should follow the same m_ convention as everything else in both forms. No behaviour may change, and the public setters and accessors must keep their names.

In frmWait, the report interface pointer, the view pointer, the engine factory and the unique_ptr to the plant engine all end in an underscore. Every other field in the class uses the m_ prefix with a Hungarian-style tag. frmReport mixes the two styles the same way: its view pointer and its owned clsReport use a trailing underscore, while m_ReportType, m_Caption and m_DoCalcs do not. There is no functional problem here, only a naming inconsistency. It makes the classes harder to scan, and it invites the split to spread.

I'll rename them to m_Report, m_View, m_EngineFactory and m_Plant. I'm dropping the type tag here. These are object references, and the existing code already writes m_ReportType and m_Caption without one, so a bare m_ plus a descriptive name fits what is already in use. I could change the m_ members to the trailing-underscore style instead, but that would touch far more lines across the forms. It would also fight the dominant convention in this code.

The rename has to reach every use. In the frmWait implementation, that covers the constructor initializer for the factory, the guarded InitProgressBar, SetAction and HideWindow, the Form_Activate caption logic, GenerateReports, cmdCancel_Click and Form_Unload. It also covers CreatePlant, which builds the engine from the factory, raises if the result is null, hooks SetOnError and returns a reference, and ReleasePlant. The header needs the member declarations and the inline setters ReportClass, SetView and SetEngineFactory, plus the ocwPlant accessor. frmWait's implementation is split over several files. EngineSetup, TransferCoolingSimulationResultsToBrimlowStructure and GraphProfiles each dereference the plant directly, so those need the new name too. frmReport needs the same treatment in its constructor, Form_Load, Form_Activate, mnuEdit_ReportOptions_Click, cmdRpt_Click and its header. I still need a project-wide search for any remaining trailing-underscore uses, for example in EnableReportButtons or TocCommand. A missed one simply won't compile, so the build is the real check.

Something more subtle to watch: the lambda in CreatePlant captures this and calls oCwPlant_OnError, and that doesn't depend on the member name. I also need to make sure no local variable or parameter already uses one of the new names and would shadow a member. The only nearby parameters are report, view and factory, and those don't collide. In GraphProfiles and EngineSetup, the local reference named plant stays distinct from m_Plant. The names of the public setters SetView, ReportClass and SetEngineFactory, and of the accessors ocwPlant and Report(), stay as they are, so callers are unaffected.

Declaration order in the frmWait header stays the same: report, view, factory, plant, then m_nReportType. Only the spelling of the fields changes, so initialization and destruction order are unchanged. That matters for the unique_ptr plant, which must still be destroyed in the same sequence.

Tests shouldn't need new assertions, since behaviour is identical. The existing checks should still pass. One is that a factory returning null raises on CreatePlant. Another is that ocwPlant() is null before an analysis and after ReleasePlant. A third is that cancel flags the report as user-canceled and disables the button. The last is that the captions depend on the report type. If any test reaches into the members by name, through a friend or a test subclass, it has to be updated alongside.